Several hostile-description tests that expect a load to succeed go through a shared helper. That helper first seeds the model with an unrelated integer parameter. On failure it reports the error text only when there is exactly one message; otherwise it reports just a count.

These tests should load each description into an empty model, so nothing else can affect what they check. A failing assertion should show every error message the model collected. Then a regression in the kept-references, bounded-includes or long-XML cases can be diagnosed from the test output alone.

Right now the LOAD struct builds a KOVA_INFO, adds an object named "BEFORE" of kind KOVA_OBJ_INTEGER_PARAMETER, and then calls process_xml_file on the given path with a null second argument. Its message() returns the single error message, or a "(N messages)" placeholder when the count is anything other than one. Three tests use it: ReferencesAndNonAsciiBytesThatAreKept, the loaded loop in IncludesThatMultiplyOrNestAreBounded, and DeepAndLongXml. They assert that loading succeeds, then inspect the object "A", the sub-info count, or the rule snapshot.

None of those tests looks at "BEFORE" at all. The pre-seeded object is noise: a success-path test should check the loader against a clean model, not one with extra state. The reporting is also weak. When a load unexpectedly fails with two or more messages, the assertion only prints a count, which is the case where the text matters most. The helper's comment says message() is the model's one message, but nothing guarantees that on the failure path.

I'll drop LOAD entirely. Each of these tests will declare a local KOVA_INFO model, call process_xml_file(path, nullptr) inside the assertion, and stream errors_of(model) as the failure note. I still need to confirm that errors_of exists in this file or add it, and that it joins every message rather than picking one. I considered keeping the struct and fixing message(), or making the seed object optional. But a two-line local declaration is clearer than a helper whose only remaining job is to call one method. The expected values stay as they are: the written/read pairs for A's value, 510 and 49 sub-infos for "small" and "fifty", and the 10 MiB condition string compared through rule_snapshot().

A few edge cases need checking. In the include test, the path comes from write_include_layers inside the EXPECT_TRUE expression. Since EXPECT_TRUE is non-fatal, the sub-info count check still runs after a failed load, as it did before. In the other two tests ASSERT_TRUE stops the test before get_kova_obj("A") is dereferenced, so a failed load cannot crash on a null object. Each loop iteration gets its own fresh model, so state from one case cannot carry into the next.

Whether the "BEFORE" object mattered for the refusal-path helpers, such as expect_refused, still needs a look. If a test somewhere relies on a refused load leaving prior objects intact, that check belongs in a dedicated test rather than in a shared success-path helper. The tests should pin down that these loads succeed on an empty model and produce exactly the values listed, with full error text on failure.